Let a doll that was opened from an LZH archive be rebuilt into that same archive. Saving over the file the doll came from is an ordinary thing to do. If the build replaced the archive before it had read every member it needs, the result would be a broken or incomplete doll. This case needs a test so it keeps working.

`BuildLzhArchive` takes the open document and a destination from the hooks. It packs the CNF it saves, along with the palettes and cels the doll uses. When the doll itself came from an archive, those members are probably read from that source file. If the destination is the same path, the member bytes have to be fully in hand before the output replaces the file. I need to confirm that the build reads every member first and only then writes or renames over the destination. I also need to confirm that nothing reads from the source lazily after that point.

The test writes a small archive to disk and opens the doll from that path. It then points `hooks_.destination` at the same path and builds. The archive has a CNF, two palettes, and one cel used by two objects, one of them with palette 1. Afterwards the test checks that the member names and their order are unchanged. It then reopens the archive and checks that `DescribeDoll` matches the document still in memory. That second check catches truncated or missing members, not just a correct directory listing.

The set-line writer is changing alongside this: an object without any cel line is now written in every set line. A rewritten CNF should therefore still describe the same objects as the one that was read. In this doll both objects have cel lines, so that rule does not come into play here.